Every part of an assembly's state (module state, statement services, segments, identifier tree, settings, conditional levels) can only be reached through the implicit current run. Code that holds a specific run, such as the driver, should be able to reach that run's parts directly. It should not have to depend on which run is current. Existing callers must keep working unchanged.

Right now module_state() and statement_services() each call current_assembly().part<...>() and return that. Every access goes through the global current run. The driver looks its state up repeatedly through state(), and the other helpers it uses do the same. I want the driver to become a class built from one run. It would fetch each part once at construction and keep the reference. For that, each accessor needs a form that takes an Assembly&. So this header gains overloads taking Assembly& next to the existing no-argument ones, with a forward declaration of Assembly.

I keep the old no-argument functions as thin wrappers that pass current_assembly(), so that the many callers such as open_statement still compile. Removing them all at once would be a far larger change. The same pattern has to land in the segment, identifier-tree, settings and conditional headers. A test should check that the run-taking form and the no-argument form return the same object while that run is current. It should also check that a run which is not current still gets its own part.